The specular highlight term in the relief shading code goes by the terse name `spec` in both the scalar and the AVX2 paths. That reads poorly next to other code that already says `specular`. The term should have a clear, consistent name in both paths, with rendered output left exactly as it is.

In `shadeRowsAvx2`, the reflected vector's dot product with the light is negated, clamped to the range 0 to 1, and stored in a local called `spec`. That value is then raised through `fastPow` with an exponent of `specularBase * (I + J)` and scaled into `m`. The scalar `shadePixel` computes the same quantity under the same short name. Elsewhere, for example `light.specular` in the slider-needle code, the full word is used, so `spec` is an abbreviation a reader has to decode.

I'm renaming the local to `specular` in both paths together so that the scalar and vector code still read line for line alike. This is purely a rename. The arithmetic, clamping, exponent and scaling all stay as they are, and no new name clashes in either function. I'm not extracting a shared helper, because the two paths use different types. A test should confirm that the scalar and AVX2 outputs still match each other and match their earlier results bit for bit.